Every test, benchmark and fuzz harness that runs a firmware transfer outside the window has its own copy of the fourteen shared transfer values and its own Values() that hands them to the transfer. These copies have to be kept in step with TransferValues by hand, and a field added to one can be missed in another. These off-window hosts should get the values from one common place, while each host keeps its own starting values.

ScriptedLoader, Loader and InstantLoader each declare the same fourteen fields: firmwareActive through ackTimeout. Each also writes the same Values() function that binds them into a firmware::TransferValues of references. The copies only differ in a few defaults. ScriptedLoader starts lastWriteCommand at 202 with ackTimeout 7000, and the other two start lastWriteCommand at 0 with ackTimeout 1000. I plan to put the fields and Values() once in a plain struct next to TransferValues and have each host inherit it alongside TransferHost. An alternative is a member object that the hosts reach through, but inheriting keeps the existing test code working, since it reads and writes loader.firmwareSent and the other fields directly.

The shared struct sets ackTimeout to 7000, so ScriptedLoader no longer needs to state it. ScriptedLoader's constructor still sets radio.state.id to 3, and it now also sets lastWriteCommand to 202, with a comment that every loader command clears it. Loader and InstantLoader set ackTimeout to 1000 in their constructors. The thing to get right is that each harness keeps exactly the defaults it had before. If a default shifts quietly, the timeout behaviour or the command-clearing checks will differ. The existing tests are the check on this, so a ScriptedLoader test should confirm that lastWriteCommand goes back from 202 after a run. Any other harness that copies these fields probably needs the same treatment and should be looked for.